When an SMTP server refuses something (for example a 5xx on RCPT or AUTH), the error message and code we report can come out generic or wrong. This happens because a later polite reply, such as the one to QUIT, replaces the refusal. Users should see the server's actual refusal text and code.

Right now CurlEasy's onDebug stores every non-empty incoming header line in lastReply_. curlFailureText and fail then parse its reply code to decide whether the server refused. With SMTP, libcurl keeps talking after a refusal: it sends QUIT and gets back a 221 line. That 221 overwrites the 5xx, so the check `replyCode >= 400 && replyCode < 600` fails. We end up with a generic French message and an error code of 0 instead of the server's words. I'll keep only refusals: onDebug runs replyCodeOf on each line and stores it only when the code is 4xx or 5xx. I'll rename the member and accessor to lastRefusal so nobody reads it as "last line". perform still clears it at the start of each run.

With that in place, curlFailureText can treat a non-empty refusal as "refused" without parsing it again. fail only needs a positive code. The HTTP and SMTP headers will probably need net_error.h for replyCodeOf, and every other caller of lastReply has to be updated. A test should fake a 550 followed by a 221. It should check that the message is the 550 text and that the exception code is 550.